Two faults in the serial relay need fixing. If the center port setting is not a valid number, such as "6500x", the bytes that arrived are kept and retried at every quiet poll. The same conversion error then pops up again and again. Instead, that burst should be dropped and the error shown once. Once the setting is fixed, the next burst should go through normally.

When the serial peer hangs up or the adapter is unplugged, the port stays open and keeps reporting the same error. It should close once, the port checkbox should clear, and the status label should say the port has disconnected.

Today `RelaySerialBuffer` takes chunks from `serialBuffer_` and passes each to `SendSerialChunk`, which returns a bool. `SendSerialChunk` catches `vdtu::ConversionError` itself, shows it, and returns false. The relay cannot tell that false apart from a dead connection. It puts the chunk back and breaks, expecting a later relay to succeed. With a port text that never parses, every quiet poll starts the relay again, the chunk is logged as sent again, and the same error prompt appears again.

The fix is to stop catching the error inside `SendSerialChunk`. It throws `vdtu::ConversionError` upward and is documented as doing so. The relay catches it around the whole loop, clears `serialBuffer_` and shows the error once. Retrying is correct for a lost connection, but a bad setting will fail the same way every time. Dropping the burst is the only way to avoid repeating the prompt. At the same time I'm replacing the bool with the shared `SendResult` (Sent, TooLong, Failed), which replaces the old `WriteResult` with its ConnectionGone case. Only Failed puts the chunk back. TooLong is a packet the transport can never carry, so keeping it would block the queue.

`WriteFramed` now takes a `keepWaiting` callback. For the serial relay I pass `IsLoggedIn()`, so a relay waiting on a slow center stops once the user logs out. `SendUdpPacket` also returns `SendResult` now. `SendFilePacket` and the file-send code need matching changes to fit the new signatures. The header needs `<QSerialPort>` instead of a forward declaration, because the new slot takes `QSerialPort::SerialPortError` by value. It also needs `<functional>` for the callback.

For the hang-up, I'm adding `XModem1Error`, which still has to be connected to the port's `errorOccurred`. Only ResourceError, ReadError and WriteError count as "the line is gone". Other errors are left alone. Closing inside the port's own signal is risky, so I schedule the close with `QTimer::singleShot(0, ...)`. Because the error repeats at every poll, a `portClosePending_` flag keeps it to one scheduled close. The callback clears the flag and checks `isOpen()` again, since the user may already have closed the port. It then closes the port, unchecks `VCom`, and writes "已断开!" after `Edit4`'s text, which is probably the port name as in `VComClick`. It also ignores errors arriving while the port is closed.

Two tests should pin this down. In the first, with Edit2 set to "6500x", writing "dropped" to the pty produces exactly one prompt, "'6500x' is not a valid integer value". That holds even after four relay periods, and the send line for "dropped" appears in the log once. After the port text is fixed, a new write of "next" arrives at the fake center as the only packet, "Znext", which proves the old burst was really discarded. In the second, after logging in over TCP and opening the pty slave, closing the master must leave `XModem1` closed within a few seconds.